The EEPROM's save-state code keeps its 92-byte block layout twice: once in the save routine and once in the load routine, each a hand-written list of raw cursor puts or gets. The two lists can drift apart without anyone noticing. The device is also left out of the typed state-stream interface that the other chip devices are moving to. The EEPROM save and load should take the same writer and reader objects as its neighbours, with one description of the field order. The stream layout must not change, and a short block must still be refused.

Today eeprom_save_state walks a raw uint8_t* cursor. It writes twelve 32-bit fields, then two configuration bytes, then the serial buffer, and finally snaps the cursor to start plus EEPROM_STATE_SIZE. eeprom_load_state takes a cursor and an end pointer. It refuses when fewer than EEPROM_STATE_SIZE bytes remain, then reads the same fields in its own copy of the order. Afterwards it terminates the serial buffer, zeroes serial_count and snaps the cursor. Nothing ties the two lists together except care. The ds2404, flash and ymf271 devices are moving to StateWriter/StateReader with a shared field template, so the EEPROM is the odd one out.

I'll write one template, eeprom_fields, over the stream, device and byte types, that calls s.u32, s.u8 and s.bytes in stream order. I'll wrap each direction in fixedBlock with EEPROM_STATE_SIZE, the same way the neighbours do. fixedBlock probably takes over the length check and the padding or skipping to the block size that the start-plus-size snapping did by hand. That needs a look, along with whether it refuses up front so that a short load leaves the device unchanged, as the header comment will promise. The alternative I'm rejecting is keeping separate put and get lists and just swapping the calls. That would leave the duplication that causes the drift risk.

The one wrinkle is the two configuration bytes. The save writes the attached config's address_bits and data_bits when config is set, and falls back to the device's own fields otherwise. The load stores straight into e.address_bits and e.data_bits. So the template takes those two bytes as separate references. On save they are local uint8_t copies computed from config. On load they are the device's fields. I also need to check that s.u8 accepts whatever type those device fields have, since the save narrows with uint8_t(...). That's why the byte type is a template parameter rather than fixed.

The post-load fixups stay after a successful fixedBlock: forcing the last serial_buffer byte to 0, and resetting serial_count to 0. They must not run on a refused block. I'll return false before them. The header now needs to include StateStream.h, and its comment should describe the new contract. Every caller that passes cursors to eeprom_save_state or eeprom_load_state has to switch to a writer or reader. Those call sites still need a look, since the signatures change together with the other devices.

A test should round-trip a device and compare the bytes against the old layout. The block must be exactly EEPROM_STATE_SIZE, with the fields at their old offsets. The config's bit widths must be written when a config is attached, and the device's own widths when none is. A short input should return false, leave the device unchanged and leave the reader failed. A loaded block with a non-terminated serial buffer should still come back terminated, with serial_count at zero.